On the "payments made" window, a long customer name in the heading at the top is cut off, because the label has room for only one line. A name of about fifty letters should show in full, on two lines, without running into the payments grid below it.

Right now Label2 shows the customer's name in plain text with a 14 pixel bold Verdana font. It sits at 92,12 and is 260 wide and 22 tall, which is a single line. DBGrid1 starts at y 44. A name of fifty or so letters in that font is far wider than 260 pixels, so it gets cut off. The fix is to turn on word wrap and make the label tall enough for two lines. I'll move it up to y 6, make it 44 tall and widen it a little to 262, so its right edge sits at 354, just past the grid's at 352. The label then ends at y 50, so the grid has to start at y 56. To keep the grid's bottom edge at 404, its height goes from 360 to 348.

I could shrink the font or elide the text instead. But the name is the whole point of this heading, and eliding hides the part that tells similar names apart. So wrapping is the better choice. If a single word is longer than the label is wide, it still won't break, and a name needing three lines would be clipped. I'll note both. A check should load a fifty-letter name and confirm it fits in two lines, and that the label does not overlap DBGrid1.